On a component data sheet whose area ranges span several pages, "Bauteil bearbeiten" from the context menu opens the editor on the wrong area range on every page except the one where a range begins. Continuation pages hold the drawing, Glaser and remark blocks, and there the editor falls back to the first range. The editor should open on the range the page actually belongs to, on every page.

BauteilBearbeiten walks the blocks of the current page and, for the first component block (Abschnitt 4), passes bereichDes(b) to the editor. bereichDes returns the number of the Flaechenanteil the block's Variante points at, else the block's Variantennummer clamped to zero with std::max. Only the block that opens an area range carries that information. The drawing, Glaser and remark blocks that run on to later pages carry neither, so they come out as 0 and the editor shows the first range.

Tagging every block with its range where the sheet is built would touch more code. Instead I want to answer the question at the point of use. bereichDes stops clamping and returns -1 when the block names no range. A new helper walks back through Bloecke from the block's index, looking at component blocks of the same Bauteil, and takes the first range number that is not negative. If none is found it returns 0, which keeps today's fallback. The loop in BauteilBearbeiten has to become index-based so it can pass that position. Whether anything else calls bereichDes still needs a look, since its contract changes for a Variantennummer below zero. The backward loop must include the block itself and must not underflow at index 0, so I count down from bis+1 with i-- > 0.

The test should build a component whose two ranges each take more than one page. It should visit every page, last first, and check that the editor opens exactly once per click, on range 1 from the second range's first page onward and on range 0 before it.